The linter wrongly reports element names written with an explicit plus sign in the valence, such as TOT("Fe(+2)") in a USER_PUNCH or USER_PRINT program, as unknown. PHREEQC reads "Fe(+2)" as "Fe(2)", so these names are valid when the database defines that valence state. The linter should accept them and not warn.

Right now IsKnown, for NameKind::Element, checks the name exactly as written against elements, valence states, master species, exchange masters and surface masters. A database such as phreeqc.dat lists the valence state as "Fe(2)". A user who writes "Fe(+2)", which PHREEQC itself accepts, matches none of these tables, so the name gets flagged. The fix is to normalise before looking it up. If the name contains "(+", I drop the plus, giving "Fe(2)", and look that up as a ValenceState. If it is found I return true. Otherwise I fall back to the existing exact checks, so every name that passes now still passes.

I only handle the first "(+" that find returns, which covers the usual single-valence form. I leave negative valences alone, because "Fe(-2)"-style names are already stored with the minus. I put the normalised name only against valence states, since that is the table where the parenthesised form lives. For the test, I add TOT("Fe(+2)") to the existing BasicLint case that runs against phreeqc.dat, and its expected output must not gain a warning for it.